The 21 face and palm reading dialogs still carry cryptic class and header names such as TFrm1_e in U1_er.h or TFrmh_zhx in Uh_zhx.h. They give no hint of the feature they cover, and the names do not even line up with their files. Opening a dialog through the feature table also needs a matching manual teardown, or the dialog and its global pointer are left behind. I want each dialog named for its feature and grouped under face or palm. I also want a dialog opened through the table to clear itself and its global pointer automatically when the caller is done with it.

Right now each FeatureRow holds two function pointers, built from a create/destroy template pair over a dialog class and its global pointer. create allocates the dialog with a null parent and stores it in the global. destroy deletes it and nulls the global. Every caller has to pair these by hand. The dialogs test shows the cost: it carries a cleanup slot that walks both tables calling destroy on every row, and it calls where.row().destroy() again in the middle of a test. The ownership is real, but it is split across two calls, and nothing enforces that they match.

I want one entry point per row that returns an owning handle. I'll replace create and destroy with a single open template that returns forms::ScopedWindow<FeatureDialog>, built from the global pointer reference. The handle puts the dialog in the global while it lives and clears it when it is reset or goes out of scope. A plain std::unique_ptr is the other option the code suggests, but it would not null the global, and the tests check global() both before and after. So the handle has to know about the pointer reference. I still need to check that ScopedWindow's open accepts a Dialog*& for a derived Dialog and constructs the right type. I also need to check that moving the handle out of open and out of the test helper transfers ownership without a double delete or an early clear of the global.

Alongside this, I'll rename the dialog classes to descriptive names and move their headers into face and palm subfolders, for example ForeheadDialog, EarDialog, LifeLineDialog and HeadLineDialog. The global pointers keep their current names (Frm1_e, Frmh_smx and so on), so anything reaching them directly still compiles. The old file-to-class mapping is uneven: U1_er.h holds the forehead dialog, U1_er2.h the ear, and U2_ren.h the philtrum. That makes this the moment to map each class carefully to its new header. The chooser labels and headings passed to row stay exactly as they are, so the visible tables do not change.

Other things have to move with this. FeatureTable.h has to drop the destroy member and change the type of the remaining callback. Every caller of row.create() or row.destroy() in the lookups and guided readings probably needs a look. The main window class is being renamed too, which is why the startup test's helper struct becomes OpenedMainWindow: it would otherwise clash with MainWindow. The forehead test and the other per-dialog tests switch their ModalDriver type arguments to the new class names.

One subtle point: the dialogs test used to compare metaObject()->className() with an expected name. With the classes renamed, that value no longer matches the expected className strings. Those strings probably identify the form, which the dialog's objectName probably still holds, so I'll compare objectName instead. I need to confirm that each dialog sets its objectName to that value.

The tests should check that opening through the table stores the dialog in its global pointer. They should also check that resetting the scope deletes it and leaves the global null. In guided mode, each loop iteration that reopens the dialog must start from a fresh handle, and the earlier one must have been released. With scope-bound lifetime, the cleanup slot is no longer needed.